Anchored expressions are currently run in full at the start position even when the first input character cannot begin any match, which wastes work on inputs that are obviously rejected. I want these cases turned down quickly, with unchanged results. In particular, anchored expressions that can match nothing must still report an empty match at position 0, and the existing match spans must stay exactly as they are.

Right now `SearchFrom` returns `TryMatchAt(start)` straight away when `Anchored_` is set. `PrepareStartScan` is never called on that path, so `StartTable_` never filters anything. The unanchored path already uses that table, or a single start character, to skip positions where no match can begin. I want the same early rejection for anchored expressions. The catch is that `StartTable_` only describes where a match that consumes a character can begin. An anchored pattern such as `^a*` against "b", or `^(?i)` against "z", must still succeed with an empty span at 0. So the table may only decide the outcome when the program cannot match empty.

For that I need a conservative walk over the program that answers whether it may match empty. It should err towards "yes", because "yes" only means we fall back to a full try. It also needs a visit budget, so loops can't run away. The answer depends only on the program, so I'll compute it once per program and keep it next to a copy of that program.

The edge cases I want covered are zero-width assertions, lazy and bounded quantifiers, modifier groups and backreferences. `^\b` on " x" must still fail through the real match, since "may be empty" is not the same as "matches". A start at the end of the text must still be tried. Tests should fix `^a+` on "b" and `^(ab|cd)` on "xab" as misses, and `^(ab|cd)` on "cdx" as a hit.

Because the analysis walks nodes through `CheckedNode`, I'll work out the program bounds once per `ExecAt` instead of on every node check. `TryMatchAt` can then use the cached first node.